Several views and models coalesce bursts of change signals into a single redraw on the next event-loop pass, and each one does it with its own hand-built single-shot zero-interval timer. The permissions section does the same. Its confirmation step also reads the prompt's answer by comparing a button index to 0. The permissions section should use one shared, clearly named way to defer and merge refreshes, and a confirmation that simply says yes or no, so the intent is obvious and the copies stop drifting apart.

Right now PermSection creates a QTimer with setSingleShot(true) and setInterval(0), and connects its timeout to refresh. scheduleRefresh starts the timer only if it is not already active, and refresh stops it first, so a direct call swallows any pass still queued. MainWindow, WorkforceModel, LiveTaskBoard and RuntimeSectionModel repeat the same four lines and the same isActive check. I am moving all of them onto a small PendingCall object in core/platform. It takes the owner and the callback, request() queues one call if none is pending, and cancel() drops a pending one. Here m_refresh becomes a PendingCall, scheduleRefresh calls request(), and refresh calls cancel(). The header's forward declaration and member type change to match, and the QTimer include goes away. A plain QTimer::singleShot would not let me cancel or skip a second queue, so a named helper fits better than either that or the copied boilerplate.

In confirmThen, the answer from Prompts::shared().alert is the index of the clicked button, and "answer != 0" stands for "not the confirm button", since confirm comes first in the list. I am switching to Prompts::confirm, which returns a bool, so the check reads "!self || !confirmed". The QPointer guard stays, because the section can be destroyed while the prompt is open. Tests should pin down three things: several Status::changed signals in one event-loop turn give exactly one refresh, a direct refresh cancels the queued one, and act runs only when the confirm button is chosen, never on "算了", on dismissal, or after the section is gone.